When a piece buffer is handed a place outside its text, it does not stop. Reading a byte, copying a range, asking for the piece at or before a place, or replacing bytes can read past the pieces into another object's memory, and the fault shows up far from its cause. In the developers' and sanitizer builds, any such place should stop the program at once. The message should say which operation it was, which place was given and which range was allowed. Ordinary builds should pay nothing for this.

Today the buffer trusts every index. The lookup takes a place, finds its piece among `starts_` and indexes into that piece. For a negative place or one past the end, that lookup probably yields a piece index that is not valid, or an offset beyond the piece's length. `copy`, `piece_at`, `piece_before`, `read_elsewhere` and `replace` then read or cut memory they do not own. `operator[]` has a fast path that compares against the piece seen last. A hit there is inside the text by construction, so only its slow path, `read_elsewhere`, needs a check. That keeps sequential reads at one comparison.

I want a small inline check of the form low ≤ at < high. It compiles away when a constexpr flag, set from a build macro, is false. Its failure path lives out of line, is marked noreturn, prints with fprintf to stderr and then aborts. I prefer this to `assert` because it does not hang on NDEBUG, it can stay on in sanitizer builds, and it reports the actual values. I do not clamp inside the buffer, because that would hide the callers' mistakes. The text field is the caller that takes places from outside, such as input methods and the selection setters. It should land those on caret places itself, and it probably needs that treatment elsewhere too.

The bounds need care. `copy` returns early when to ≤ from, so empty ranges pass unchecked. Otherwise from must lie in [0, size) and to in (from, size]. `piece_at` needs [0, size). `piece_before` needs [1, size]. `replace` needs at in [0, size] and removed in [0, size − at]. The message prints high − 1, so it reads "outside 0 to 2" for a three-byte text. Death tests, skipped when the build does not check, should cover a far index on an empty buffer, one past the end, −1, and each entry point by its name. They should also confirm that `copy(0, 3)` and `piece_before(3)` still work at the ends.